Deleting a folder tree with its contents, or force-deleting a file, reports only true or false today. When a repository can't be emptied or a file won't go away, the trace can't say which entry refused or why. Both operations should report a failure that carries the path and the system's reason, so callers can log or show it.

Today RemoveDirWithContent walks the tree and ANDs every QFile::remove and the final rmdir into one bool. ForceDeleteFile sets WriteOwner, tries QFile::remove up to 100 times 100 ms apart, and returns false, both when the file is missing and when the tries run out. The static QFile calls throw away the error text, so Armagueddon can only trace "not emptied". I'll switch both to return TOutcome, like the other deletion paths that are getting the same treatment. The header comments need to say the folder is removed as much as possible and the first failing entry's reason is kept. RemoveDirWithContent keeps going after a failure but keeps only the first refusal. A symlink is still removed as a link, never followed. A non-folder fails as a read failure, and the rmdir is tried only when every child went. ForceDeleteFile needs one QFile instance so that errorString() after the last try is available.

Dropping [[nodiscard]] is fine if TOutcome itself is marked nodiscard, but I should check that. Every caller has to be looked at, Armagueddon especially, which now traces the reason. Tests should pin down several cases. The first undeletable entry should be the reason reported, with its siblings still removed. A missing folder or a plain file should fail. A symlinked directory's target should survive. A missing file in ForceDeleteFile should fail with "not found".